The public control headers expose framework-internal plumbing: the Raise* event methods on RectControl, PushButton and TextEdit, and RectControl's Native accessor. User code can call these, and they get in the way of exporting those classes from the framework library. Raising events should move out of the public interface, and every internal caller, including the text entry path that offers typed characters to KeyDown, should keep behaving as it does now.

Today TextEntry::Type passes each character through edit.RaiseKeyDown(key). If that returns true, meaning a KeyDown handler consumed the key, the character is skipped. Empty keys and newlines in a one-line field are skipped too. RaiseKeyDown is a public member of TextEdit. It wraps RaiseEvent so a bound "KeyDown" handler wins over Event_KeyDown. I am removing RaiseKeyDown and the Raise* family from the public headers, and those classes now carry RB_FRAMEWORK_EXPORT. So TextEntry has to go through the internal helper, ControlEvents::KeyDown(edit, key). It is declared in window/ControlEvents.h, a friend of RectControl, and needs its include here.

The filtering logic has to stay exactly as it is. Only the call changes. A bound handler should still take precedence, and an exception should still end only the handler. KeyFilter and EditCommands::Erase change the same way. A test should pin down that pasted text goes through KeyDown character by character, and that a handler returning true drops that character.